The import dialog is built when the program starts, even though many sessions never import anything. If nothing has set up the dialog, the Import menu command quietly does nothing. The dialog should be created only when the user first opens it, and then stay for later uses so that its entered texts are kept.

Right now main() creates the TFormImport as a child of the main window, assigns it to formMain.FormImport, and hides it before the event loop starts. MenuFImportClick returns early when ImportRunning is set or when FormImport is null. So the command depends on setup done outside the window, and if that setup is missing, the menu is dead and gives no sign. I want the command to own the creation: keep the ImportRunning guard, and if FormImport is null, create it with `this` as parent. Parenting it to the window keeps its lifetime tied to the window, as before. Keeping the pointer means the fields keep their texts from one use to the next. Then main() no longer needs to include frmImpt.h or create the dialog, and its header comment should say the dialog is created the first time it is opened.

The test should delete the fixture's dialog and set the pointer to null, then trigger MenuFImport. It checks that a dialog now exists and that its parent is the form. It fills an area path and cancels. A second trigger must reuse the same object and show the area text left by the first use. No messages should appear, and the list should be unchanged.